In the inspector, the Properties and Events grids have only a bare accessible name. A screen-reader user hears "Properties" or "Events" and learns nothing about what the grid holds or how to work it. Each grid should also carry a short accessible description that says what it lists and which keys act on it.

Right now the InspectorPanel constructor builds one PropertyGrid per page inside a loop. For each grid it sets the object name and then calls setAccessibleName(caption), and sets no accessible description. So assistive technology announces only the tab caption. The palette list and the component combo box are getting the same treatment through a shared frame::setAccessibleTexts helper in frame/hints.h, which sets both the name and a description. I'll use that helper here as well rather than calling setAccessibleDescription directly. That keeps every panel on the same path, and the frame/hints.h include has to be added.

The loop is shared by both pages, so the description has to switch on the events flag that already picks the model type. The Events grid says that Enter or a double click goes to the handler in the script. The Properties grid says that Enter or F2 edits a value. A test should build the panel and check each grid's accessibleName and accessibleDescription by its object name. Whether those key claims match PropertyGrid's real bindings still needs a look.